The special missions editor should get its trigger, target-type and target-place lists from the record fields, as the other editors do. Some of these fields store -1 to mean "none chosen". Such a list should then show no selection, and it should store -1 again when nothing is picked. A -1 must not be treated as an unknown value to keep.

When a Bound control shows a record, it passes the field's value through from_field::shown to control.display. For a PickList, storing reads control.value(), which is an optional and is empty when nothing is selected. A list that cannot show a value probably keeps a note of it in control.kept, so that the stored byte survives. For the target places and the target priority, -1 is not unknown. It is the defined "none chosen". Such a list should show blank, drop any kept note, and write -1 back when the user leaves it empty. Without this, a blank list would probably either keep a stale note or store nothing meaningful.

I don't want a separate control type. Instead, the field's value descriptor declares a static none_chosen, and Bound checks for it at compile time with requires. Only those fields change behaviour. Every other PickList keeps its current path, including any kept note for values it cannot show. The mission trigger field also needs its own set_entries overload, which fills the list from the trigger texts, and a declaration next to the others.

Tests should check three things. A record holding -1 shows no entry and stores -1 again. Picking a place stores its index. A value outside the range that is not none_chosen is still kept as before.